The drawing interface defines its font pitch-and-family bits, background modes and DrawText formats as plain constants that reuse the Windows headers' own names: FIXED_PITCH, FF_MODERN, TRANSPARENT, OPAQUE, DT_CENTER, DT_VCENTER and DT_SINGLELINE. In any translation unit that also pulls in the Windows headers, the preprocessor rewrites these definitions and the build breaks. They are also bare integers, so a background mode could be passed where a text format belongs. I want them under names that cannot meet those macros, each a distinct type. They must keep GDI's numeric values, and the software renderer must draw exactly as it does today.

Today the software draw context works with raw integers throughout. `reset()` and the member initialiser set `bkMode_` to `OPAQUE`, an `int`. `setBkMode` swaps in any `int`. `createFont` takes a `uint8_t pitchAndFamily` and stores it in the `Font`. `drawText` takes a `uint32_t format` and masks it against `DT_VCENTER`, `DT_SINGLELINE` and `DT_CENTER`. `currentGlyphs` builds its fallback font with an explicit trailing 0 for the pitch bits.

The trouble is the names. `OPAQUE`, `TRANSPARENT`, the `DT_*` flags, `FIXED_PITCH` and `FF_MODERN` are all macros in the Windows headers. Wherever those headers come first, a line like `constexpr int OPAQUE = 2;` no longer means what it says and fails to compile. The key codes already dodge the same problem by being called KEY_* rather than VK_*, so renaming is the known remedy.

I could just prefix the constants. But plain integers would still let a background mode be handed to `drawText`, or a format bit to `createFont`. Scoped enums fix both problems at once. The enumerators live inside their type, and names in mixed case such as `Opaque` or `Center` are not macro spellings anyway. I keep the underlying values exactly GDI's, so an implementation backed by real GDI can probably cast straight across.

The cost of scoped enums is that bitwise operators go away. The font family and the text format each need an `operator|` so callers can still combine bits. Testing a flag in the format needs a small `hasFormat` helper, because `format & bit` no longer compiles and would not convert to bool. The background mode is never combined, so it needs neither.

In this file the changes are mostly mechanical. The `int` mode becomes the enum in the member, in `reset`, in the `setBkMode` signature and in the opaque-cell check. `std::exchange` still hands back the previous mode, now typed. `createFont` takes and stores the family. The fallback font in `currentGlyphs` can drop its third argument, because `Font` now defaults `family` to the default-pitch value. That keeps the defaulted `operator==` meaningful. The glyph cache still ignores the family, keyed only by height and width. The logic in `drawText` stays as it is: vertical centring still needs both `VCenter` and `SingleLine`, and horizontal centring keys on `Center` alone. Its comment still mentions `DT_SINGLELINE` and needs the new name. Beyond this file, every caller that builds a font from `FIXED_PITCH | FF_MODERN`, or passes the `DT_*` triple, has to switch to the new names. Any other `DrawContext` implementation must match the new virtual signatures. I still need to look those over.

A test should pin down several things. A fresh or reset context is opaque, so a drawn line fills its cells, while transparent mode leaves the background alone. `setBkMode` returns the mode it replaces. The centred single line lands where it did before. `VCenter` without `SingleLine` does not centre vertically. A combined family bit survives the round trip through `createFont`. Static assertions on the enumerators' numeric values would keep them equal to GDI's.